Setting a parameter from the command line with --set is unforgiving. The parameter name must be spelled exactly, so the name the user sees in the host's interface (the display name) is rejected. Option labels must also match exactly. A typo gets only a flat list of everything the module has. I want short but unambiguous forms of parameter names and option labels to be accepted, and display names to work too. When input matches several entries, the error should name them. When it is a near miss, the error should suggest the closest one. An attempt to ramp an option should be explained.

Today resolveSetting splits the assignment at the equals sign and looks the name up with plugin.findParameter. That lookup is an exact match on the parameter's name, and a miss produces "unknown parameter 'X'; the module has: …" with every name joined. optionValue is just as strict. It walks optionLabels comparing with ==, then tries the text as an integer index in range. Failing both, it reports that the text is not an option and lists the labels and the index range. Nothing between "exact" and "wrong" is recognised, and the display name a user actually reads is never consulted.

Parameters and options have the same problem, so I want one matcher used for both. matchName takes, for each entry, a list of acceptable names and the typed text. It returns a NameMatch: a found index when exactly one entry matches, the ambiguous indices when several do, and a nearest index for a likely typo. How loose the matching is, presumably prefixes and perhaps case, is up to that matcher and still needs a look. Each option gets a one-element list holding its label. Each parameter gets its name, plus its displayName when that is non-empty, so either spelling resolves. Putting this in a separate unit rather than adding fuzzy logic to findParameter leaves findParameter's exact semantics alone for any other caller.

For options, the order matters. The label match runs first and the numeric index second, so a label that happens to look like a number still wins. The hints are chosen in priority order. An ambiguous match lists the quoted candidate labels through a small listed helper ("A or B", "A, B or C"). Otherwise, text containing a colon is almost certainly someone trying the a:b ramp syntax, and options cannot ramp, so I say so. Only then do I offer "did you mean" from nearest. I suppress that suggestion when the text parsed as a number: an out-of-range index should not be answered with a label guess. The existing "choose one of … or an index 0..N" tail stays after the hint.

For parameters, the new matchParameter fills the error itself. An ambiguous name gets "could be X or Y; give more of the name", listing the parameters' internal names. An unknown name gets an optional "did you mean" followed by the full list from joinedNames. resolveSetting then just returns nullopt on a null result. The text-parameter rejection and everything after it are unchanged.

An edge case is an empty candidate list, since an option parameter might have no labels. matchName then has nothing to find, and the existing count==0 branch keeps the index range printable. I also rely on found, ambiguous and nearest being mutually sensible, so found must take precedence. The command-line front end changes alongside this work, so its usage text about option labels probably wants a look to mention the shorter forms.

Tests should cover several cases. An exact parameter name and its display name both resolve. A unique abbreviation resolves, while a shared one produces the "could be" message with each candidate. A typo yields the nearest suggestion. For options, an abbreviated label resolves. An integer index still works. An out-of-range index gets no label guess. "a:b" on an option produces the ramp explanation. An ambiguous label prefix lists the quoted labels.